When several users share a profile folder, the first one to save creates the ini file and the folder's lock file with whatever permissions his umask gives. With a usual umask of 022, or a strict 077, the other members of the folder's group cannot save afterwards. In a folder that the group may write, each member's saves should keep working, whatever the umask of whoever saved first. A private folder should stay private. Separately, a save refused only because another program holds the lock says "cannot be written to"; it should say the file is currently locked by another program.

Right now the ini and the lock file beside it get the permissions that creation and the process umask give them. Take anna saving first into a setgid 02775 folder owned by the shared group with umask 022. Her files come out without group write, so bernd, who is in that group, is then refused. A lock that older programs made readable by all is also a problem. A user who can only read the folder can open the lock read-only and hold a flock on it, even though an exclusive F_OFD_SETLK fails with EBADF on that descriptor.

I want the modes to follow what the folder says, not the saver's umask. If the folder is group-writable, with or without setgid, the ini gets group read and write added: 0664 under umask 022, 0660 under 077. So the others bits still come from the umask, and only the group bits are forced. The lock file in such a folder becomes 0660. In a private 0755 folder, the ini keeps the umask result of 0644. The lock becomes 0600, so no one else can open it and hold it. I prefer this to a fixed mode for every file, because it would either expose private folders or ignore a strict umask where no group is involved. One edge case matters. In a 0775 folder without setgid, a new file probably takes anna's own group, not the folder's, so bernd would still be locked out. The file probably has to be given the folder's group explicitly, and I still need to check how creation does that.

The second part is the message. A lock held by another program now fails the write with the same text as any write failure. It should say "Datei … ist gerade von einem anderen Programm gesperrt". That text shows up both in the profile writes and in the log entry, which used to say "kann nicht erstellt werden". The existing expectations stay as they are: the reads still return the old value, the holder keeps running, the file content is unchanged, and the whole run stays under three times FileLock::maxWaitMilliseconds.

The test runs only as root and switches between the two users. For each kind of folder it lets anna save with her umask, checks the exact mode bits of the ini and of the folder's lock, and then checks whether bernd, with umask 022, can save. He should succeed in every group folder and fail in her private one. I also update the lock-contention test to expect the new message.